The code that finds path separators in CP932 text and compares names without regard to ASCII case is written out separately in several places, and the copies can drift apart. I want one shared, double-byte-aware version that these callers use, with behaviour unchanged, including a 0x5C trail byte never counting as a separator.

Today EndsWithSeparator checks that the last byte is '\\' or '/' and then asks cp932::CharacterBoundary whether that byte starts a character, so a 0x5C trail byte is not taken as a separator. The profile document has its own ProfileNamesMatch, which folds ASCII with FoldAscii and compares double-byte pairs exactly. Both are general path-text rules, so I am moving them into a shared path_text helper. Here, the folder ends with a separator when path_text::LastSeparator returns size()-1. The empty check has to come first, because size()-1 on an empty view wraps to npos, which is probably what LastSeparator returns when it finds nothing.

I still need to confirm that LastSeparator accepts '/' as well as '\\' and skips trail bytes. Otherwise this is not an equivalent rewrite. ProfileNamesMatch was not in the anonymous namespace, so other callers need a look. Tests should cover an empty folder, folders ending in '\\' and in '/', and one ending in a double-byte character whose second byte is 0x5C.